Scripts full of numeric literals parse noticeably slower than they should. Nearly every literal is a short plain decimal like 1, 0.5 or 100, yet each one goes through the full general-purpose conversion with its locale handling. I want these common literals read much faster. The value produced must stay bit-for-bit what is produced today, and every other form must keep its current behaviour and errors, including exponents, long digit strings and malformed input.

Today read_number collects the literal's characters into text, checking against literal_capacity and returning number_too_long if it overflows. It then NUL-terminates the buffer and hands it to strtod under the C numeric locale. That call is general and costly, and it is paid even for "1". I want a narrow check that runs after collection but before the terminator is written. It accepts only digits with at most one '.'. It builds the digits into a uint64_t and divides by a power of ten. If there are at most 15 digits, the integer is below 10^15 and so below 2^53, which makes it exact as a double. Every 10^k up to 10^15 is also exact. A single IEEE division is correctly rounded, so the quotient is the correctly rounded decimal value, which is exactly what strtod returns. I won't hand-roll a full parser, because that brings in exponents and rounding error.

Anything else returns false and falls through to the existing path: a 16th digit, a second point, an exponent letter, or no digits at all, as with a lone ".". That keeps errors unchanged. Leading zeros count toward the limit, which only makes the fast path more conservative. "5." gives 5 with zero fraction digits. On success I need to set context->cursor = p and call push_operand, which is probably what the strtod branch does. Tests should compare fast-path results against strtod for 0.1, 0.3, a 15-digit value and a 15-digit fraction. They should also confirm that 16 digits, exponents and "." still behave as before.